Billing amounts are computed and formatted in several places, each in its own way. The payment-suggestion amount and the receivables CSV build their text from a double via formatNumber. Money text should come from one shared formatting path so every screen and export shows the same figures.

Today InvoicePayments::suggestion turns the open balance, held in integer fillér, into a double by dividing by 100.0. It then formats that with formatNumber at two decimals and no grouping. The receivables CSV export does the same in its own lambda. The balance view header lives under db/. The amount calculations are moving into a billing area: the NAV amounts, figures and final-invoice payable now delegate to billing/amounts.h, and balanceview is included from billing/ instead of db/. So this file has to follow the include move. The suggestion text should also come from Money::fromFiller(open).text() rather than the double path.

Going through Money avoids the round trip through floating point. It also keeps the payment dialog's amount text in line with the CSV's, since both now format the same way. I still need to check that Money::text() gives the same plain, ungrouped, two-decimal form the payment entry field parses. A negative balance is still clamped to zero before formatting. A test should pin the suggestion text for a few fillér values, such as zero, whole forints and odd fillér, and check it against the CSV column.